The Edit Project Mask dialog for a project whose folder is not on this machine misbehaves. It opens with whatever mask was typed last, not the project's own mask and subfolder setting. It also stays locked to Cancel even after the project is given a work directory here. The dialog should start from the project's saved mask. Once a work directory exists, OK should follow that folder so the mask can be changed. The dialog should also stand over the main window without a minimize button. A later Add Project should judge OK by its own path box again. List rows should show the whole path as a tooltip and be tall enough for the font.

Today the shared project dialog serves both Add Project and Edit Project Mask, and it seems to keep the last mask the user typed between openings. When I edit a project whose folder is missing here, the combo box should show the project's "*.txt" with subfolders off, not that leftover text. OK is disabled because the listed path does not exist. Typing "*.md" then Return does nothing, and only Escape or Cancel closes it. That part is right. But the existing test never uses the `here` folder it prepares, so nothing checks the case where the user first picks a work directory with Set work dir.

What I want is this: on Edit, the dialog loads the selected project's own mask and subfolder flag. Whether OK is enabled then depends on the folder that will actually be used, meaning the work directory when one is set, otherwise the listed path. After the work directory is set to `here`, OK should be enabled. Pressing it with "*.md" should change only the mask column, so the row reads "/not/on/this/machine/|*.md|" and the path stays as listed. I prefer this to simply enabling OK for missing folders, because the check guards against masks aimed at nothing that exists.

The edge case is state leaking the other way. Once Edit has judged OK by the work directory, a later Add must go back to judging OK by its own path box, which is empty, so OK starts disabled. Whatever chooses the folder to check has to be reset each time the dialog opens, not left over from the last Edit. While I'm in here, the dialog should get the main window as its transient parent and drop the minimize hint, so it behaves as a modal child.

The test should pin down several things. The list should show the full path as a tooltip on the path cell, with row height at least the font height plus a small margin. The off-machine project should open with its own mask and OK disabled. After Set work dir, OK should be enabled and the mask should be editable. The dialog should sit over the main window with no minimize button. A later Add should start with OK disabled.